When the file list holds enough rows to show a vertical scroll bar and one row carries a long status such as "output file already exists", the list grows a horizontal scroll bar, or the status gets cut off. The status should show in full, taking its room from the path column, with no horizontal scrolling.

The column sizing works from per-column minimum widths and widest sample texts, and it adds a fixed CellPadding of 24 to each measured text for the margins and sort arrow. A reason wider than ReasonShare (0.4) of the list goes to the tooltip instead. Once the vertical scroll bar appears, the viewport gets narrower. With padding that generous on every column, plus 40% reserved for the reason, the sum probably goes past the viewport. The header then overflows into a horizontal scroll bar instead of squeezing the paths. I'm lowering CellPadding to 16, which still leaves room for margins and the arrow, and lowering ReasonShare to 0.25 so the paths and the status keep more room. I'll still check that the path column is the one that gives way and that the status column is never sized below its text.

The test appends 60 rows so scrolling is forced, and sets the long status on the last row. It waits for the vertical scroll bar to become visible, since the layout settles asynchronously. It then asserts that the horizontal scroll bar stays hidden and that section 5 is at least as wide as the status text's horizontal advance in the list's font.